Several YAML test and fuzz sources no longer match the project's automatic code formatting. Includes are out of order, some lines run past the column limit, trailing comments in the case tables don't line up, and tables that split string literals are laid out differently from how the formatter wants them. Because of this, running the formatter produces unrelated churn, and any formatting check flags these files. They should be brought into line with the formatter so that check passes and later edits show only real changes. What the tests check must stay the same.

The YAML reader and writer tests build their cases from tables of brace-initialised structs, and the layout has drifted from what the formatter produces. The include block lists "agents/yaml_read_back.hpp" after the "formats/..." headers, which breaks alphabetical order. The "folded line breaks in quotes" row is wrapped in a way the formatter would redo, and the `parse_yaml_mapping(list, "/h/c.yaml").error()` expectation line is too long. The comments after the awkward-file cases are aligned to four different columns. Nothing here is a bug. It is noise that turns up every time someone runs the formatter over the tree.

The touchy part is the escape table in `StringsThatNeedEscapesReadBackWhole`. Entries like `"a\xC2\x85" "b"` are written as two adjacent literals on purpose. A hex escape keeps taking hex digits, so `\x85b` would read as one escape and not as the byte 0x85 followed by the letter b. The literals have to stay split. The formatter's rule for adjacent literals puts each one on its own line, so these rows grow to several lines, and the no-break-space row, which has two split literals, grows the most. I could rewrite them with a different escape or with some other way of joining the strings so they stay on one line. That changes the test's source bytes, though, and is a real edit hiding inside a formatting pass. Wrapping the table in formatter-off markers would also work, but it leaves an exception that drifts again later. I take the formatter's layout as it comes. The only thing I check is that every literal keeps its exact bytes and that the comment on the no-break-space row stays with it.

For the awkward-file table I let the formatter align all the trailing comments to one column. The comments explain why each odd input exists, such as the anchor the emitter cannot name, the "." that YAML 1.1 reads as a float, and the "..." that ends no document. They must stay on their own rows and keep their text. The raw-string JSON expectations are already in a shape the formatter leaves alone.

The same drift is in the files that change alongside this one, and I handle them in the same pass so the tree is clean all at once. In the writer, the `inline_node` signature now fits on one line. In one fuzz harness, the `fmt::set` call in `owned_value` and the `fail` call for "the written text holds other data" are too long and need wrapping. The other harness has the `builds_as_document` check on a single over-long line, and its `<libfyaml.h>` include sits in a separate block after the standard headers. The formatter moves that include into its own block ahead of `<cstdint>`. Those harnesses list their sources in header comments, and I leave those comments alone. Whether other sources have the same drift still needs a look, by running the formatter across the project, not just these files.

Nothing should change at runtime. The compiled strings, the case order and the assertions all stay the same. Every edit is whitespace, line breaks, or the position of an include.

No new test is needed, because the change carries no behaviour. The existing reader, writer and read-back tests are the guard. They have to pass as they are, and the escape table is the one most worth watching. If a split literal got merged, a case like the 0x85 one would quietly encode a different string and its expectation would fail. After the pass, running the formatter again over these files should change nothing.